The command-line apply of a settings file treats every listed value as an edit. It runs the page rules even when the value equals what the control already holds. As a result, dumping a codeplug and applying that dump straight back can change it, because rules bring fields into line that the file never touched. Apply should skip values the control already holds, so a round trip leaves the file unchanged. Real edits should run the same sequence the window now uses, and that sequence ends with the field being left.

Today RunApplyCommand handles each edit the same way. It shows the field's page if the page differs from the one last shown, then calls pages.Enter. It then writes the parsed value straight into session->settings through ApplySettingValue, and calls pages.Store. So every value in the file goes through the page rules, even when it matches what the control already holds. The rules may then adjust other fields, and a dump applied back onto its own file does not come back unchanged. The window behaves differently: changing a control to the value it already has is not a change there.

My fix is to parse into a copy of the current ControlValue first. I compare its text and number with the held value. If both match, I skip the edit without calling Enter or Store. Otherwise I call Enter, move the copy into the settings, and call Store. Parsing into the copy also means a bad value leaves the settings untouched, and Enter now runs only for real edits, before the value lands, which is the order the handler contract states. A page switch still happens before the comparison, so an unchanged field can still show its page and trigger its refresh. I think that is acceptable, since the window would also have shown the page.

PageRules now has Leave, and the router calls it after a check box is left, where the alert page may act. Apply should end each real edit with pages.Leave, after the unanswered-password check, so the sequence matches the window. Tests should pin down two things. First, applying a dump onto its source yields identical settings. Second, an unchanged value runs no Store, so it also triggers no prompts. A bad value must still fail with the settings unchanged.